Every request that reuses a pooled curl handle pays for a full reset and a full re-setup: the handle is wiped when given back, and the protocols, redirects, callbacks and cookie share are set again on each attempt. Requests that add no headers still build and free their own one-line header list. Reusing a handle should keep what all transfers share, with no option left over from the request before. A paused or failed attempt should still leave a clean handle. Header names should compare case-insensitively the same way whatever the process locale.

Today `Transfer::setUpHandle` takes a handle from `EasyHandles` and sets everything on it: protocols, redirect limits, `NOSIGNAL`, the body, header and progress callbacks, the socket and prereq callbacks, the share and cookie engine when cookies are wanted, then the per-request options. `giveBack` clears `CURLOPT_COOKIEFILE` for cookie handles and then always calls `curl_easy_reset`. So the pool saves only the allocation. Most of the work is spent restoring options that are the same for every transfer. `setHeaders` also always builds a list, because it appends the "Expect:" line even when the setup has no headers.

I want the shared options set once per handle. I'll move them into a static `Transfer::setSharedOptions(handle, cookies)` and have `EasyHandles` call it through a callback, both when it creates a handle and after any reset. The owner of the pool supplies the callback, passing `share_` for cookie handles and null otherwise. This also means `Transfer` no longer needs the share, so its constructor loses that argument.

The risk is options leaking from one request into the next. Any option a transfer might set must be set on every attempt, to its default when unused. That covers the connect timeout (0 when none is given), `FORBID_REUSE` and `FRESH_CONNECT` (set both ways), and `CUSTOMREQUEST` (null unless needed). For method and body, I first put the handle back to a plain GET by clearing the post size and fields and setting `HTTPGET`, because curl keeps treating a handle as a POST once it has been given a body. The HEAD case sets `NOBODY`, and I need to check that `HTTPGET` turns it off again for the next request. `giveBack` should also clear `ERRORBUFFER`, since that buffer belongs to a `Transfer` that is about to go away.

A reset is still needed when a handle ended badly. An error, a `restart` or a paused download can leave curl state I don't want to reason about. So I track `paused_`, set when `onBody` returns `CURL_WRITEFUNC_PAUSE`, and `endedNormally_`, set in `finish` only for `CURLE_OK` without a pause. Both flags go back to false at every setup. `restart` and the destructor pass the flag to `giveBack`, with `restart` always passing false. Only handles that did not end normally get the cookie-file clear, the reset and the shared options again.

For requests with no headers, a single static list holding only "Expect:" serves everything, since curl only reads it. `headerList_` stays null then, so the destructor's `curl_slist_free_all` never touches the static list. The parsing of scheme, host and port moves out to its own header so it can be used outside this file. Header name comparison should lower only ASCII letters instead of using `std::tolower`, so the result doesn't depend on the locale.

Tests should pin down the behaviour of reused handles. A redirect to a different server must still work, which exercises `FOLLOWLOCATION` surviving reuse. An address without a scheme and one with a space in the path must both fail as `BadAddress`. The existing tests for methods and bodies, cookies, and non-persistent connections, run in sequence on the same pool, should catch any option carried over from the request before.